Two tests in the OOXML routes suite, longChainsOfFormulasGoToTheOffice and carriedBalanceComputedAsRead, each build their own workbook by starting python3 with an inline script, waiting up to 120 seconds and checking the exit code. The process-launching code is copied in both. More tests of this kind are likely, and every copy makes it easier to get wrong. I want one shared way for these tests to generate a workbook from a Python script. If generation fails, the test should stop cleanly with Python's stderr as the failure message. It should not carry on against a missing file.

Today longChainsOfFormulasGoToTheOffice and carriedBalanceComputedAsRead each create a QProcess and start /usr/bin/python3 with "-c", the script and the target path. Both then run QVERIFY on waitForFinished(120000) and QVERIFY2 on exitCode() == 0, using the standard error text as the message. The first script uses openpyxl to write a 20000-row chain of formulas. The second uses xlsxwriter to write a small ledger with carried balances and "drop" rows. Apart from the script text, these blocks are identical.

The cause is plain duplication, so I am moving the launch and the two checks into a static helper on the test class. I'm calling it writeWithPython, and it takes the script as a const char* and the output path as a QString. It sits next to deleteOnBothRoutes, the other shared helper. The script is passed on through QString::fromUtf8. The path stays as the argument after the script, because both scripts read it as sys.argv[1]. The 120000 ms wait and the exit-code check keep their current values.

One subtlety decides how I handle failure. QVERIFY and QVERIFY2 return from the function they appear in. Once they sit inside a helper, a failed check only leaves the helper, and the test would go on to open a file that was never written. So each caller has to check QTest::currentTestFailed() straight after the call and return if it is set. carriedBalanceComputedAsRead already does this after deleteOnBothRoutes, so the same pattern fits. I considered making the helper return a bool. I chose the existing currentTestFailed idiom so that this helper works the same way as deleteOnBothRoutes.

The helper returns void and is static, because it needs no instance state. The comment placed above it has to sit right above its declaration. The existing comment about deleteOnBothRoutes has to stay attached to that function. At the moment the new comment lands between the old comment and deleteOnBothRoutes, so I should look at the ordering and perhaps move the old comment down so each describes the function below it. Whether other tests in the file also launch Python inline still needs a look. If they do, they should use the helper too.

Edge cases stay as they are. If python3 is missing or the process times out, the QVERIFY on waitForFinished fails. If a module is missing or the script raises, the exit code is non-zero and stderr becomes the message. In both cases the caller now returns early instead of going on to ooxml::declineOf or deleteOnBothRoutes. The script text is unchanged. For the openpyxl one, that means cells A1 to A19999 each hold =A(r+1)+1 and A20000 holds 1. The path passed in is unchanged too.

No new test is needed, since this is a refactor. The two existing tests should pass as before. longChainsOfFormulasGoToTheOffice still expects a decline containing "in a chain longer than this route computes", and the carried-balance comparison across routes should give the same result. To check the failure path, I can break a script on purpose, for example by importing a module that does not exist. The test should then fail once with Python's stderr, and no second failure should come from reading the workbook.